Drawing a scene costs too much per component per frame. Every positioned component, even one that is only moved and never turned or scaled, sets and restores a full world transform on the painter and saves and compares painter state. Scenes with many simple moved shapes pay for transform work they don't need. Components that are merely shifted should draw cheaply, and siblings must still each start from the parent's clean painter state.

Right now Transform2D keeps a lazily rebuilt column-major 4×4 Matrix and hands out a reference to it. Every call to toQTransform builds a fresh QTransform from that matrix. PositionComponent::renderTree then multiplies it with the parent's world transform, sets it, and puts the parent's back afterwards, once for every component. For a component whose angle is 0 and whose scale is (1, 1), all of this is a plain translation by position plus offset. So Transform2D should say that itself, through an isTranslation check and a translation point. The walk can then let such a component draw shifted without touching the transform.

I cache a QTransform instead of the matrix, because that is what the painter uses. Once a QTransform is built it knows its type, so multiplying it with the parent's transform can take Qt's fast paths. transformMatrix now returns the 4×4 by value, built when asked, and its callers need a look to check that none keep the reference. The hot fields (angle_, position_, scale_, offset_) go first, because every component reads them every frame. The cached transform comes after, because only turned, scaled or parent components, or those that decline renderShifted, need it.

There are edge cases to handle. A shifted component with children, or one that declines renderShifted, must fall back to the transformed path. A test should check that siblings after a careless one still see the parent's composition mode, pen, opacity, clip and origin, whether the careless one is moved, turned, scaled, has a child or is plain.